The records end-to-end bench pulls 5 000 records from logger-sim, paced and at the simulator's default 5 ms gap, all in one bench. The demo now drives logger-sim paced at 57 600 baud, and nothing measures a download at that rate. The bench also keeps its own copy of the logic that starts and stops the simulator, and when the simulator fails to start it prints only that it did not start, not why. I want a run at the demo's line rate alongside the paced one, and the slow 5 ms gap run as a separate bench. Every run should use 2 000 records so the benches stay short, and a failed start should report its reason.

Today this bench file has two helpers in its anonymous namespace. StartLoggerSim runs QUIVEL_LOGGER_SIM with the given options plus --exit-on-stdin-eof and reads the pseudo-terminal path from the first line. StopLoggerSim closes the write channel, terminates the process and kills it if needed. EndToEnd uses a fixed Records of 5000. The user types Records - 1, and the gap bound is Records * ValuesPerRecord * gapMs / 1000. If the path comes back empty, it prints "<mode>: logger-sim did not start" and returns, so the cause is lost. One QUIVEL_BENCH runs both the paced mode and the default-gap mode.

The serial bench and the demo now start the simulator the same way: through LoggerSimProcess, or through the StartLoggerSim function in the launcher header, which returns a port path and an error text. I will drop the local helpers and construct a LoggerSimProcess with the options. On failure, EndToEnd prints startError() with the mode name, and the path comes from portPath(). That way every bench uses one start-up path and the message says what went wrong. A further hand-rolled QProcess loop would drift from the demo. I also suspect that a local StartLoggerSim would clash in name with the launcher's function if that header ever reaches this file. LoggerSimProcess also adds --frame-log into its own temporary folder, which does no harm here. The explicit StopLoggerSim call at the end goes away. I still need to confirm that LoggerSimProcess stops the simulator in its destructor, so the process ends when EndToEnd returns.

For the count, EndToEnd takes typedRecords as a parameter. The records asked for are typedRecords + 1, because the dialog adds one to what is typed. bench.start gets typedRecords, and the gap bound uses records. This keeps the arithmetic the same as before, where Records - 1 was typed and Records was used in the bound, but the count now belongs to each call. With 2 000 typed, the download asks for 2 001 records of 8 values, which matches the 16 008 values the serial bench's 57600-baud row expects.

The benches split by how long they take. The first runs the demo's options, --paced --baud 57600, and then plain --paced. Both have a zero gapMs, so only the line bound applies, and the line bound is already computed at 57 600 baud, ten bits per byte. The 5 ms default gap gets its own QUIVEL_BENCH. Its time is dominated by the gap bound, which grows with the record count, so keeping it separate lets the quicker pair run alone. The demo's mode label carries its options, so its line in the output can be read without looking at the code.

For edge cases, the not-complete path still subtracts the time since the last packet, and that does not depend on the count. Ending the simulator through LoggerSimProcess instead of closing stdin first should still stop it. If a start fails, the function returns before the port or counter is set up, as it did before. QProcess is no longer used here, so its include can go, with the new support header included instead.

Running the benches should pin down several things. Both titles should appear. The demo row should come out at roughly the 57 600 line bound. The paced row should be faster than the demo row. The gap bound should reflect 2 001 records. If the simulator binary is missing, the message should carry the start error next to the mode name.